When I press Ctrl-Z at the seal tool's password prompt, the terminal is left with echo off while the job is stopped. After fg, bash may have turned echo back on, and the prompt is gone. I want Ctrl-Z to put the terminal back as it was. On resume, echo should go off again and the prompt should be rewritten, so a password never shows on screen.

Today the header only has remember_terminal(fd, saved), which records the terminal state the fatal-signal handlers restore before the process dies. A stop is not fatal, so nothing restores the terminal on SIGTSTP. On SIGCONT nothing sets echo off again, although a shell such as bash turns echo back on while the job is stopped. The terminal also drops what was typed before the stop, so the user needs the prompt again.

I am adding handle_stop_signals and widening remember_terminal to take the quiet termios and a prompt string that outlives the record. The SIGCONT handler can then reapply the quiet state and write the prompt without building anything itself. The SIGTSTP handler restores `saved`, stops with the default action, then reinstalls itself. If whoever started us ignores SIGTSTP, it stays ignored.

The record still has to be set with the signals blocked. SIGTSTP and SIGCONT go into g_handled, so the handlers hold each other back and remember_terminal blocks both. EchoOff now builds `quiet` before calling remember_terminal, and its destructor forgets the record before restoring the terminal. Callers of remember_terminal need updating.

A test should check four things with Ctrl-Z then fg at the prompt: echo is on while the job is stopped, echo is off again after fg, the prompt is written again, and the password typed afterwards is still read.